Three benchmark programs each carry their own copy of the same helpers: an event-loop wait, a pause, percentile and median, and the Google Benchmark start-up code in main(). The copies have already drifted. One percentile skips NaN entries and another does not, and one median returns 0 on an empty list while the others return NaN. Figures from different benchmarks are therefore computed in subtly different ways. I want one shared definition of these helpers so the programs measure and summarise the same way. Each program should keep its current wait timeout and command-line behaviour.

This browser benchmark defines its own waitFor, which runs processEvents with WaitForMoreEvents, uses a 20 ms timer so the deadline gets checked, and flushes DeferredDelete after each pass. It avoids QTest::qWaitFor because that sleeps 10 ms between passes and would inflate latencies. On top of waitFor it has pause. Its percentile is nearest-rank and drops NaN entries, since kNone marks a phase that did not happen. Its median is simply percentile at 0.5. Its main() repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The window-manager benchmark has the same waitFor body and the same main tail, but its percentile keeps NaNs. The desktop-program benchmark has its own median that sorts and takes values[size/2], returning 0 when the list is empty.

My plan is to move these into one shared bench header and namespace, and to pull them in here with using-declarations so the call sites do not change. I keep waitFor as a thin local wrapper rather than a plain using-declaration, because its 15000 ms default is specific to this file; a browser on a loaded machine needs the longer wait. The window-manager program keeps its own 10000 ms default in the same way. main() still constructs QCoreApplication first and then hands argc and argv to a shared runner. The runner must still return 1 on unrecognised arguments and 0 otherwise. It probably needs argc by reference, as benchmark::Initialize does.

The shared percentile should be this file's version, the one that skips NaNs, because callers here pass lists containing kNone, and dropping that filter would corrupt the results. kNone stays defined locally because other code in this file still uses it. The desktop program's median will now follow nearest rank. With an even count that picks the lower middle value instead of the upper one, and an empty list probably yields NaN instead of 0. That shift should be stated as intended, not treated as a side effect.

Tests should pin down the following. Percentile ignores NaN values, returns NaN for an empty or all-NaN list, and clamps rank at p = 0 and p = 1. Median on an even-sized list gives the lower middle value. waitFor returns false once the timeout passes and true as soon as done() holds. The runner exits with 1 when it sees an unknown flag.